The value columns of user_attributes and conditional_properties are declared BLOB, and there is no defined rule for how an attribute or property value should be written into them or read back. We want a string stored as SQLite TEXT, a double as REAL, and anything else as the INTEGER of its int64 value. Reading a TEXT, REAL or INTEGER cell should give back the matching value. This keeps stored data inspectable with typeof() and makes round trips predictable.

APMDatabase already funnels writes through upsertDataType and APMSqliteStore::upsertRecord, which take rt::Value column values. The mapping from an APMValue to a cell is what is missing. Because the columns are declared BLOB, SQLite applies no affinity conversion and keeps whatever storage class is bound. So the conversion on our side alone decides whether typeof(value) reports text, real or integer. I want one static pair on APMDatabase, columnValueFromValue and valueFromColumnValue, so every caller writing these columns uses the same rule.

For writing, I check stringValue() first, then isDouble(), and otherwise fall back to int64Value() as a long long. The fallback covers integers and also arrays and other shapes, which then collapse to whatever int64Value yields. For an array of one element that should be 0, which the test expects. Ordering matters: a string must not fall through to the integer path, and a double must not be truncated.

For reading, I delegate to APMValue::valueFromObject rather than writing a second type switch. The header comment promises that other column contents give nothing and are logged; that depends on valueFromObject's behaviour and still needs a look. The header also needs to include APMValue.h. The test writes one row per case into user_attributes through the real store, selects typeof(value) together with value, and checks the storage class name. It then checks that the read-back value equals the original, except that an array comes back as int64 0.